The CAD constructors can build arcs between lines and centre lines, but they cannot mark where two elements cross. Users need a command that takes two picked elements (lines, arcs or circles) and drops a point element at every crossing. Lines count as infinite and arcs as full circles. All points made by one command should undo as a single step.

The constructor file already has helpers such as ArcBetweenTwoLines and CenterLine that take picked TCadData elements and append geometry through the Append* functions. Nothing there finds crossings. I probably have what I need in IntersectLines, IntersectLineCircle and IntersectCircles, which either write a single point into an out-parameter and return whether the lines cross, or return an IntersectionResult holding Count and Points. I'll dispatch on the two kinds. Line with line goes through IntersectLines. Line with round, in either order, goes through IntersectLineCircle, with the line passed first. Round with round goes through IntersectCircles. Arcs and circles are both treated as their full circle, using Cx, Cy and R, so arc extents are ignored. Any other kind, such as text, leaves the count at zero. I'll append each crossing with AppendPoint inside one UndoStepGroup and return how many were actually made, which keeps the function honest if an append fails.

The header needs a declaration and a comment saying that lines are infinite and arcs are full circles. Tests should cover these cases: parallel lines give none, lines meeting beyond their ends give one, a tangent line gives one, a secant gives two, a circle against an arc's circle gives two, and a text gives zero. For every case, one Undo should clear all the points. One test should also check the exact coordinates of a line-line crossing.